The default tour sandbox test runs the tour only at the default phone size and never checks the pixel size of the pictures it writes. Nothing in the test shows that the tour still works on the smallest phone of the era, a 320-point-wide screen. On that screen names have to shrink or wrap, long lines have to wrap, and the steps have to scroll to whatever lies below the fold. I want the same tour run on both the default phone and the small one. Each run should also confirm that the snapshots are painted at that phone's pixel size and scale.

Right now the test is a plain TEST. It loads the default tour script, builds a five-entry argv with "--config" and "--home", parses it into ProgramArguments, and runs the tour against the live sandbox. It then checks that every snapshot file exists and is non-empty, that the count matches, that the text findings file is written, and that the app's sqlite store was saved. Since no screen is given, it only exercises whatever the default phone is. It also never opens a picture, so a snapshot painted at the wrong size would still pass.

I'll turn it into a value-parameterized suite over screen strings, with "375x667" and "320x568" passed through "--screen". I could instead copy the body into a second test or loop over screens inside one test. Parameterizing keeps one body and gives each screen its own test. That means the two can be scheduled alongside the other tests, which matters because the tour is slow. A name generator that prefixes "Screen" keeps the test names readable. The argv grows to seven entries. Naming "375x667" explicitly, instead of leaving the default, also pins that size down, assuming it matches the program's default phone. I should check that.

For the size check, I load the first snapshot with QImage and compare its size to arguments.phoneScreen()->pixelSize(). Taking the expected value from the parsed arguments, and not hardcoding pixel counts, means the test follows whatever scale the parser assigns to each screen. It also checks that "--screen" really reached the painting. Before reading front() I need an ASSERT_FALSE on an empty snapshot list. I'm assuming phoneScreen() returns a non-null pointer whenever "--screen" is given. If it can return null for an unparsed value, the dereference would crash, so I should confirm that in the parser.

Other parts of the program probably need to change too. The argument parser has to accept "--screen", and the tour runner has to size its window from it. The screens themselves need to shrink or wrap names and scroll to off-screen targets, otherwise the 320 run will fail on text findings or on unreachable steps. The test links QImage, so the build may need the Qt GUI module for this target.